The widgets' parameter listeners still allocate on whichever thread changes a parameter, often the host's audio thread. Every change that finds no message waiting builds a new message there. A realtime thread must not allocate, so automation can cause glitches. The rule should be that a listener allocates nothing on the calling thread: not on the first change, not while its message waits, and not after that message was delivered. The filter response strip, the drive thumbnail and the matrix slide-out should meet this rule and be tested for it, alongside the header, osc cards, chips and voice strips.

Today PostOnce::post takes a call, checks a shared atomic flag, and hands a fresh lambda to juce::MessageManager::callAsync. That lambda copies the flag's shared_ptr and the caller's call. callAsync then wraps it in a new message object on the calling thread. The flag stops a flood of messages, but each message that does get posted is allocated on the thread that changed the parameter. The current test even encodes this: it expects the second change to allocate more than zero and checks that the first change allocates exactly as much as the second. That catches lazy weak-reference creation and nothing else.

DriveThumbnail does not use PostOnce at all. It keeps its own repaintQueued flag and calls callAsync directly. The queued lambda clears the flag through the thumbnail's listener pointer, so the same allocation happens there with a second copy of the same logic. FilterResponseStrip uses PostOnce but builds the lambda inside parameterChanged. The matrix slide-out's listeners probably do something similar and still need a look.

The cause is that the message is made per post. The fix is to make it once, on the message thread, when the listener is built, and hand the same object to JUCE's queue each time. PostOnce will own a ReferenceCountedObjectPtr to a MessageBase subclass holding the std::function, the waiting flag and a live flag. post() then only exchanges the flag and calls message->post(), which adds a reference and queues the existing object. The call moves into PostOnce's constructor, so FilterResponseStrip and DriveThumbnail pass their SafePointer-guarded lambdas there. safeStrip, safeThumbnail, thumbnail and repaintQueued go away, and parameterChanged becomes just pending.post(). I could keep callAsync and pool lambdas, but reusing one MessageBase is simpler and fits the "at most one waiting" rule exactly.

There are edge cases. A message still queued when the PostOnce is destroyed is kept alive by the queue's reference, so the destructor sets live to false and messageCallback then runs nothing. The waiting flag is still cleared before the call reads anything, so a change during the call posts again. Since the flag guarantees the object is never queued twice at once, reposting the same MessageBase should be fine. Whether re-posting it from inside its own callback is well behaved in JUCE's queue still needs a look. If post() fails because the message manager is gone, the flag is reset as before. PostOnce becomes non-copyable, so I need to check that no owner copies it, including the matrix slide-out's listeners.

The test becomes three zero expectations: the first change, a change while the message waits, and a change after pumpMessages has delivered it. makeRoom stays, so growth of JUCE's own queue array is not charged to us. The fixed values 0.25, 0.75 and 0.5 are a problem for choice parameters like driveMode or mod1Source, because two of them may land on the same choice and the listener would never fire. So each change will flip to whichever end of the range is farther from the current value.

The cases will grow to cover FilterResponseStrip on filterEnvAmount, DriveThumbnail on driveMode, and MatrixSlideOut on a source, a destination, an amount and a curve. That way each kind of listener in the slide-out is pinned, not just one. The test name changes to say that a change from another thread allocates nothing there.